The edit form's record table keeps each record's fields as text inside tree-widget items, and the form itself is the only way to read a field back. Tests and editing code therefore depend on widget details to get at record data. The table should be backed by a separate record store that the form displays, with field values, row count and whole rows readable from that store instead of from the form. The tool-command tests (deleting a record, deleting an answer, switching status) must keep checking exactly the same field values after this move, so the refactor changes no behaviour.

Today these tool-command tests check results by calling the form's own field(number, column) accessor. It returns the text stored in the table row for a 1-based record number and a column such as Sts, Flg, Vpr, Sootv, Bls, Cnt, Hei0, or an offset column like Otv1 + 2 and Hei1 + 2. The editing code does the same thing. loadRecord copies every field through that accessor into a RecordRows::Row before calling RecordRows::load, which means record data is read back out of the widget.

I am moving the table to a QTreeView over a model, and the record data goes into a records object the form holds. That object already answers rowCount(), row(number) and field(number, column). loadRecord can then pass m_records->row(number) straight to RecordRows::load, and its bounds check becomes a check against m_records->rowCount(). Once that is done the form no longer needs its own field() or rowCount(), and callers reach the data through the form's records accessor.

I could keep a thin field() on EditForm that forwards to the store, so these tests would not need edits. I would rather have one place to read record data. The edit-form, multi-form and whole-test suites are already switching to records().field(...) with RecordRows column names. A forwarding method would leave two ways to do the same thing and would keep the form looking like the owner of the data. So in this file every h.form->field(...) becomes h.form->records().field(...). The unqualified column names these tests use stay as they are, and the panel-widget checks such as eOtv, labStatusItogo and labVoprCount, which still go through the form, are left alone.

Every expected value has to stay the same, because the point is that nothing observable changes. In deleteRecord the cleared record must still show "-" in Sts, Flg, Vpr and Otv1 + 2, "NNNNNNNN" in Sootv and "0" in Bls. Its heights must still read "200" and "90" until the test is reopened. That last case matters, since it shows the store keeps stale heights exactly as the old widget rows did. In deleteAnswer, Sootv must become "01NNNNNN" and Otv1 + 2 must become "-". Hei1 + 2 must fall back to "40", matching h.ctx.rec.heights[3], while Cnt "3" and Bls "5" stay unchanged.

In switchStatus, the loop reads Sts for records 1 through 6 into a string that is compared with the data column. For records 1 through 5 it also checks that the ini STS value equals the stored field. Through the store, record 6 has to keep its in-table status even though the ini has no section "06". The test already checks that the section is missing, so that part needs no change. Numbering stays 1-based throughout.

Outside this file, the click helpers that used topLevelItem and visualItemRect are being replaced by a shared clickRecord helper in the other suites. I should still check any other callers of EditForm::field or rowCount across the project and move them too. If the tests compile and pass with identical expectations, that shows the store holds exactly what the widget rows used to hold.